The linker treats every word whose opcode the decoder does not know as data in code, including `ecall`-kind system instructions. That is wrong: those words are real RISC-V instructions. Also, any decoder output a linking program prints should point the user at the source line it concerns.

Today `build_code` marks a word in `unidentified` whenever `has_known_opcode` rejects its opcode. Because the decoder does not know the system opcode, an `ecall` counts as "not an instruction". `labels_data_in_code` then reads that vector and treats a label on an `ecall` as labelling data. So I am renaming the vector to `data` in `code_words`, `link_state` and `link_object`, and setting it only when the opcode is not `OPCODE_SYSTEM`. Such words still go through `note_unidentified`, so whatever the decoder reports about them is kept. I am not teaching `has_known_opcode` about system words, because that would probably also silence the decoder's reporting of them.

As a result, a program that links cleanly may now print decoder lines to stderr. So the "# links" branch of MistakenProgramsGetMessagesWithTheirLines can no longer demand empty stderr. It should still demand status 0. If "ERROR IN DECODE" appears, "prog.s:" must appear somewhere with it, so that decoder messages never reach the user with no source line at all.